When the game window is not focused, joystick input stops reaching the program. The Windows joystick API it emulates (joyGetPosEx) reports the stick's position no matter which window has focus. Programs that poll the stick while another window is active should still see its movements.

SdlBackend::Start sets a few hints before SDL_Init: no signal handlers, no quit when the last window closes, and nearest-neighbour scaling. None of them covers joystick events. By default SDL drops joystick events while its window is not in the foreground, so polling the emulated joyGetPosEx from an unfocused window probably returns stale or centred values. The real Win32 call reads the device whatever has focus, and that is the behaviour the emulation should match.

The smallest fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" next to the other hints. It has to come before SDL_Init, because SDL reads the hint when the joystick subsystem starts. SDL_Init here asks only for video and events, so joystick init probably happens somewhere else. I need to check that it runs after this point. A test should move the stick while another window has focus and confirm that joyGetPosEx reports the new position.